Word search letters only take their capital when they are ASCII. An "é" in a word stays lowercase in the grid while the ASCII letters around it are capitalised. Letters from every script should show as capitals in the grid unless lowercase is forced. Otherwise accented words look wrong next to plain ones.

Today the grid letters go through the char32_t asciiUpper overload, which only maps 'a' to 'z'. A word such as "café" comes out with a lowercase "é" among capitals, and the drawing test pins that down: the cell at index 10 * 2 + 1 is expected to draw "é". I am dropping the char32_t asciiUpper and asciiLower helpers. The string overloads stay, but their comment now says they are for names such as file extensions. Grid letters will use a Unicode-aware upperCase from the foundation letters header. Extending the ASCII helper in place would muddy what it is for, so a separate mapping is cleaner.

This drawing test now expects "É" at that cell. Its position is unchanged, because the expected point stays 202 + 41, -52 - 7. The forcelowercase case still needs to give lowercase. Other tests move with this. The placement check compares against upperCase. The XML size test can no longer assume exactly one "ß", since free squares may also hold one, so it counts them. There is also a new dialog test for the hidden message, whose first eight free squares should read "WELLDONE".